When a file is renamed or deleted locally, the request the engine sends to the service for that move or recycle carries the service version this side last knew, along with the action's real options. That version is only meant as a private note on the request row, used locally before the row is cleared. It should never reach the service. Moves and deletions should be sent with only the options their action needs, such as the local modification time. The local row should still keep its version, and the move and deletion should still take effect on the service.

Today `RequestSteps::SetSyncJournal` hands the stored `PeltaRecSyncRequest` straight to `BuildSetSyncJournal`, so whatever is in `request.opt` ends up in the `req_desc` form field. For move and recycle rows, `opt` holds a `"version"` entry next to the action's own options. The row needs that value itself, since it is read before the row goes. But because the stored options and the sent options are the same map, the version goes out to the service with every move and deletion.

I don't want to drop `"version"` from the row. The engine still reads it locally, so removing it at registration or before sending would break whatever relies on it. My plan is to build a copy of the request just for sending and filter its `opt` through a small helper, something like `RequestOptions::Sent(action, opt)`. It takes the action, so the filter can be decided per action and is not a blanket removal. The original `request` is left untouched: the error path still logs `request.path` and still counts the error against the stored row.

A few edge cases matter. The filter must drop only the version and keep the other options, because the service still needs them. `local_mtime` in particular has to survive. Actions other than move and recycle should probably pass their options through unchanged. I'll check which of them, if any, also keep the version as a note. The action codes 3 and 4 in `sync_request` correspond to these two cases.

The test should pin down both sides. First, add `kept.txt` and `gone.txt`, drive, then rename one and remove the other. Before driving again, the table should hold exactly two uncommitted action 3/4 rows whose `opt` contains `"version"`, which shows the note is kept. After driving, decode each new `setSyncJournal` call body with `FormDecoder` and key the forms by `action`. For both `"move"` and `"recycle"`, the parsed `req_desc` should lack `"version"` and still contain `local_mtime`. Finally, the service should have no `/gone.txt`, and `/renamed.txt` should hold "kept", which shows the trimmed requests still apply. The test file needs includes for `FormDecoder`, `PeltaJSON` and `<map>`.